The CAPI message tests build OpenSSL reference signatures by pasting together a long `openssl cms -sign -engine gost -binary -outform DER ...` command line in several places. Each test repeats the same fixed flags, input file and output file, checks the exit code, and then reads the result back from a temporary file. This is verbose and easy to get subtly wrong: one call never checks its exit code before using the file. The wanted outcome is that every test asks for an OpenSSL signature in one uniform way, passing only the options that differ, and gets the signature bytes back with a failure that is easy to check.

Today each test that needs an OpenSSL-made CMS signature calls `Sh` with the full `openssl cms -sign -engine gost -binary -outform DER` prefix. It adds ` -in tmp/data.bin` and an `-out` path, passes `&rc`, asserts `rc == 0`, and then calls `ReadFile` on that output. This happens in `SignaturesAreOpensslsOwnBytesAtEverySizeAndForm`, in the loop and the no-certs case of `OpensslSignaturesPassOurVerification`, and twice in `OpensslAttachedSignaturesGiveTheirContent`. The only real variation is the middle: digest, attribute flags, `-nodetach`, `-nocerts`, signer and key, and `-certfile`. In the `sig2.der` case the return code is written into `rc` but never asserted, so a failed openssl run would only show up as a wrong certificate count.

The cause is plain duplication with no shared helper. I want a fixture helper, `OpensslSignature`, that takes only the varying options and returns the signature as `Bytes`, empty on failure. The fixed prefix, `-in tmp / "data.bin"`, a temporary output path, the exit-code check and the read-back all belong in it. Then every other caller just writes `ASSERT_FALSE(x.empty())`, and the unchecked case gets a check for free: an empty result yields a count that cannot equal 2.

I could keep `Sh` and only factor out the prefix string. But that still leaves each caller handling `rc`, an output path and a `ReadFile`, which is the repeated boilerplate. Returning bytes is what the tests actually consume. Where a test still needs the file on disk, it writes the bytes itself. The first test does this with `WriteFile(tmp / "theirs.der", theirs)`, because its `parsed` helper and the `plain.der` copy work on paths. Returning empty bytes instead of asserting inside the helper keeps the failure visible at the call site. It also avoids the problem that a fatal assertion in a non-void helper cannot return.

Edge cases: the helper assumes the input is always `tmp / "data.bin"`, so each test must still write `data.bin` before calling it. They already do, including `OpensslAttachedSignaturesGiveTheirContent`. Option order changes slightly, since options now come after the prefix and before `-in`. openssl cms does not care about that order, but the signer and key names are resolved relative to the working directory, as before. In the loop of the second test, `opts` may start with "01", which is stripped before passing. That logic stays in the caller. I also brace the single-line `if (!gost01)` expectation for consistency; its behavior is unchanged. Variables `att` and `bare` now come straight from the helper, so the later `ReadFile` declarations go away, and the no-certs signature is reused for the `count` check instead of re-reading `sig.der`.

Beyond this test file, the helper has to be defined somewhere the fixture can reach, probably on the `CapiMsg` fixture next to `Sh`, `tmp`, `ReadFile` and `WriteFile`. It should use a distinct output file name so it does not collide with files the tests write themselves, such as `theirs.der` or `ours.der`. I still need to check whether other tests in this file or neighbouring ones build the same command line and should switch over.

No new test is needed, since this is a refactor of test code. The existing expectations should still hold unchanged: matching parsed structures between ours and theirs, verification success with serial "0201" for the 2012 user, `NTE_BAD_SIGNATURE` or `CRYPT_E_HASH_VALUE` on altered data, `CRYPT_E_NOT_FOUND` without certs, certificate counts of 0 and 2, and attached content equal to the data. The new `ASSERT_FALSE(...empty())` checks pin down that openssl actually produced output.